Reading a character file still hand-codes each plain field (name, description, karma, legend, options), duplicating the character field table. The reader should take those values from the same table that writes them and names their undo steps, so all three always agree.

Right now `DescribeChange` expands `VARN_CHARACTER_FIELDS` with a macro that takes exactly five columns. To get the undo name for the first plain field that differs between the two snapshots, it builds a whole `CVARN_FieldRow` temporary and reads `undoName` off it. The file reader is about to stop hand-writing its karma, legend and options parsing. Instead it will walk the table through `VisitCharacterFields`, so the table gains a setter column. A fixed five-argument `VARN_NAME_STEP` would then stop expanding.

I'll make the macro variadic, so this column and any later one pass through untouched. I'll also assign `undo` straight to `named` instead of building a row just to read one member back. That result is probably identical, since the row's `undoName` is presumably that same column. A row with a null undo name still leaves `named` unset, so the search moves on to the next field as it does today. The other `VisitCharacterFields` callers must take the extra setter argument. A test should check that a race change, a karma change and an options switch each still produce their own undo name. It should also check that a file with name, description, karma, legend and options reads back to the same values.